Today every wave is read whole into memory when it loads and decoded whole into the mixer when it is downloaded, music included. A long music track therefore sits in memory as decoded samples for as long as it is downloaded, which costs far more than the file itself. Music should instead play from its file as it sounds, with nothing held decoded. Short sound effects must still start instantly on their first play. Music must still loop the number of times asked, stop, restart and report whether it is playing as it does now.

At present the performance reserves mixer channel 0 for the primary segment and gives every downloaded segment a further channel of its own. DownloadSegment builds a Mix_Chunk from the segment's in-memory file bytes through SDL_RWFromConstMem, and afterwards WaveSegment::Download drops those bytes. Primary play calls Mix_PlayChannel on channel 0 with that chunk, and Sounds checks both the channel and the chunk pointer to tell which segment occupies channel 0. The cost is that music lives in memory fully decoded. The loader is also being changed to read only the chunk headers and to give the segment a path and a size instead of bytes, so this side has to open the file itself, through OpenWaveForMixer.

SDL_mixer has a single music stream that decodes as it plays. Primary segments only ever replace one another, which fits that stream exactly. So I plan to route primary play through Mix_LoadMUS_RW and Mix_PlayMusic in a PlayPrimary helper. It keeps the stream open along with a pointer to the segment it belongs to. A new primary segment releases the old stream first. Replaying the same segment reuses the open stream, and Mix_PlayMusic starts it again from the beginning. I keep the stream after it plays to its end, so a replay does not have to reopen the file. The unclear part is the loop count: Mix_PlayChannel counts repeats, but Mix_PlayMusic counts plays. PlaysOf therefore maps a negative count or INT_MAX to -1, meaning for ever, and otherwise adds one. Handling INT_MAX this way also avoids overflowing on the add.

Secondary play still has to work for any segment, music included, and effects should not stutter on their first play. I split on segment size. A wave up to 512 KiB is decoded into a chunk at download, as it is today. A larger one is only opened as music at download and freed straight away. That way a file the mixer cannot decode still fails Download, but nothing stays in memory. Its chunk is decoded lazily on its first secondary play. If that decode fails, PlaySegmentEx returns E_FAIL. Decoding every file at download would defeat the purpose, and streaming every file would mean effects cannot overlap, because the mixer has only one music stream.

Channel 0 no longer needs to be set aside. InitAudio clears the channels table and stops allocating a single channel, and the free-channel search starts from the first entry. The code that grows the mixer's channel count as segments download probably already covers channel 0, but that still needs a look. Because each segment owns its channel, IsPlaying and StopSegment can drop the chunk-identity check. IsPlaying becomes "primary is this segment and music is playing, or its channel is playing." StopSegment releases the music when the segment is the primary one, and it halts the segment's channel either way.

Every path that ends playback has to release the music too. That covers StopEx with no object, Stop with no segment, CloseDown, and UnloadSegment when the unloaded segment is the primary one, so the stream never outlives its segment or its file. A failed Mix_PlayMusic also releases the music, so no half-open state lingers. Mix_FreeChunk on a large segment that never played as a secondary segment gets a null chunk, which SDL_mixer accepts. The Performance header needs a forward-declared _Mix_Music, the primary and music members, and the new helpers in place of Sounds.

A test should use a wave padded past the threshold as music and a small wave as an effect, playing through the disk driver. It should check that the music reports playing, that the effect sounds over it, and that SetRepeats(1) yields exactly two plays. Loader tests should keep refusing a directory and a pipe without hanging.